Making a backup of the hosts file should copy it exactly, not go through the editor's parsed entries, so the backup holds the original bytes even for large or odd files. The copy must replace an existing backup in one step and leave it intact when something fails. It also needs to tell apart a source that cannot be read, a target that cannot be written, and a copy that breaks partway, because each is reported differently to the user.

The POSIX filesystem layer can already create new files and replace a target through a temporary. Nothing opens an existing file for reading and streams it out. I plan to give it an exclusive open that returns a readable file with a size and a bounded copy into a writable file. The copy reads in buffered chunks, retries on EINTR, and treats a read that ends early, before the count is reached, as failure. A folder opens for reading on POSIX but not on Windows, so here it has to be rejected explicitly so both platforms behave alike. The byte copy then runs inside WriteFileSafely, so a failed copy never touches the old target. I also flush inside the callback, so a full disk counts as a copy failure and not a replacement failure. If allocating the buffer throws bad_alloc, that becomes a failed copy too.

The POSIX test should copy a file larger than the copy's 1 MiB buffer that contains every byte value, over an existing target. Then it copies an empty file over that target and checks that no temporaries are left behind, counting three entries in the folder. After that it checks the failure cases: a folder source and a missing source both give SourceUnreadable, and a target in a missing folder gives TargetUnwritable. The target's last good contents must survive all three failures.